TimedValveQueue::pending() drops to zero as soon as the writer thread takes an image off the queue, even though the write to the output is still running. Callers that wait for pending() to reach zero can then move on before the valves are actually written. pending() should count an in-flight write until it finishes.

Right now pending() returns count_ + shotCount_ under mutex_. In run(), when an image is due or the valve set differs from what was last written, the writer records `written` and sets wakeAtNs_. Then it unlocks and calls output_.writeImage(state_, valves) outside the lock, and relocks afterwards. While that call is running, the work is already off the queue, so pending() can report nothing outstanding. That breaks the header's promise that pending() covers what is "not yet written through".

I'll add a writing_ flag guarded by mutex_. It is set just before the unlock and cleared after the relock, and pending() adds one while it is set. Holding the lock across writeImage would block producers for the length of the write, so the flag is the better choice. Clearing it after the relock also covers the path where writeImage throws and the catch swallows the error. The header comment needs updating to match. A test should use an output whose writeImage blocks, and check that pending() stays at least one until the write is released.